When a bilinear scaled draw uses a colour blending operator, the fused AVX2 path writes each destination row's samples into a scratch buffer and then blends that buffer into the target in a second pass. That extra store and reload costs time on a hot path that copy draws avoid. Colour operators should blend each eight-pixel block straight into the destination as it is sampled. Results must stay exactly the same as today, including at row ends whose width is not a multiple of eight and for transparent or opaque samples. Other operators may keep the current route.

Today FusedRowAvx2 takes an out pointer and stores each block of eight samples there. ScaledBilinear points out at the destination row for copy operators and at buf otherwise, then calls BlendRow(op, d, buf, m, true) on the whole row. So for a colour operator every sample goes to memory, is read back, and only then is blended with the destination. The blend itself happens in ColourRowAvx2, whose block arithmetic is exactly what I want to run on the samples while they are still in a register.

I will make FusedRowAvx2 a template that hands each block to a callable, put(k, samples, fresh), in place of storing it. I mark it always_inline so the callable's body folds into the sampling loop and adds no call per block. I prefer this to adding an operator parameter or a mode flag inside the sampler. The sampler stays unaware of blending, and each caller decides what a block means. A new FusedBlendRow picks the callable. Copy stores straight to d + k. Colour operators blend in place. Every other operator still stores into buf and calls BlendRow, as before. ScaledBilinear's inner loop then reduces to one call.

To blend in place I need ColourRowAvx2's core without its loop. I am moving the Lo16/Hi16, Blend8 or Blend16, Half256 and alpha-keeping logic into ColourBlend8Avx2, which is also forced inline, and ColourRowAvx2 will call it too. That way both paths share one body of arithmetic. The per-block shortcuts must match as well. For Alpha handling with all-transparent samples, the result is the destination with its alpha byte cleared. The store is skipped outright only when the whole block is fresh and the destination is already transparent. For Full rate, Alpha handling and DrawOp::Alpha with all-opaque samples, I use TowardOpaque. Everything else goes through the general blend, with rate16 built from op.rate for Partial rate and set to 255 otherwise.

The awkward edge is the row end. When k + 8 > m, the sampler moves k back to m - 8, so the last block overlaps columns the previous block already handled. For copy that is harmless, because the same samples are written twice. Blending is not idempotent, though, so a second blend would change those columns. I therefore report how many columns in the block are new: fresh, which is m - k before the move, and 8 otherwise. The colour callable then keeps dv in the leading 8 - fresh lanes, using a compare of the lane index against 7 - fresh and a blendv. The same reason is why the transparent early return requires fresh == 8. Since FusedRowAvx2 requires m >= 8, there is always at least one whole block, and the overlap only ever reaches back into columns this row has drawn.

The skip behaviour stays as it is. A block whose texels are all alpha 0 still yields zero samples and still records its flags in nextFlags. Now those zeros go through put, where the colour path's transparent shortcut catches them. The cache handling and the pairFrom/pairTo block kinds do not change.

A test should compare the fused path with a reference that samples into a buffer and calls BlendRow. It should cover each colour operator at Partial and Full rate, both handling types, and widths 8, 9, 15, 16 and 17, so that the overlapping tail is exercised. Sources should include fully transparent and fully opaque regions, and destinations should mix transparent and opaque pixels. The results must match bit for bit. ColourRowAvx2 should also be checked to give unchanged output after the refactor.